Several Win32 test files each carry their own copy of the same lookup. It walks the current thread's windows and picks out the visible ones of a given class, such as the "#32770" dialog class or the "#32768" menu class. The same goes for the OnWindows constant, which is defined again in several test files. These copies drift and make the tests harder to read. I want one shared way for tests to find the shown windows of a class on the test thread, and one shared platform flag. The tests should behave as they do today.

The real-file-dialog test finds the open file dialog with its own EnumThreadWindows loop. The loop compares each window's class name against "#32770", checks IsWindowVisible, and keeps overwriting the result, so it returns the last match. The message box tests have the same loop, and the menu tests have two more variants. One returns a drop-down's HMENU through MN_GETHMENU, and the other collects every box into a vector. Because the filter is duplicated, any fix to it, for example to the 16-character class-name buffer, would have to be made in four places.

I'll put one helper, ShownThreadWindows, in a shared win32 test-support header. It takes a class name and returns every visible window of that class on the current thread, in enumeration order. Returning the whole vector, not one handle, covers all the callers. MessageBoxWindows just returns it, and OpenFileDialog, OpenBox and OpenMenu take back() when the vector is not empty. That keeps the "last one found" behaviour the old loops had, and empty still maps to nullptr. OpenMenu now sends MN_GETHMENU only to the last drop-down instead of to every match, which probably doesn't matter, but the result is the same HMENU. A callback-style helper would have been closer to the old code, but the vector is simpler at every call site.

This file includes the new header in place of windows.h, so the header has to bring windows.h in itself, and the CreateWindow #undef has to stay after it. The file also needs vector. While I'm here, the two PostMessageW calls for BN_CLICKED become a small Click helper. Separately, the per-file OnWindows constants move to a shared System.h in test support. The existing tests are the check: the dialog is found, Cancel closes it, and the editor text and status bar stay unchanged.